The TModuleForm header doesn't match the project's formatting style. The trailing comments on the grid member declarations are not aligned with their neighbours, and there is a stray extra blank line before the namespace closes. Bring the file into line with the formatter so it stops showing up as noise in whitespace-only checks and future reviews.

In the grid section of TModuleForm, the comments on FdGRID and MGrid sit at a different column from the comments on RowMap and ColMap directly below them. The formatter aligns trailing comments across consecutive declarations, so this block gets rewritten every time it runs. Near the end of the file, after the closing brace of the class, there are two blank lines before the closing of namespace kestrin where the style wants one. The fix is purely whitespace. I pad the two comments to match the smart-pointer lines and drop the extra blank line. Renaming or reordering members would be out of scope.

The sibling sources get the same treatment, which is only line wrapping of long lines at the column limit. Behaviour must not change. The existing tests should pass untouched, and the real check is that running the formatter afterwards produces no further changes.